A profile's `porta` is kept as the raw text the operator wrote, and it is checked by its own rule, which is separate from how the port box and the network-address code read port texts. Two readers of the same text can disagree. Code that uses a loaded profile also has to work out again what the string means. I want the profile to hold a port that has already been read: a port-list number, a device path or a network server address. It should be read by the same grammar the rest of the program uses, and it should still be written back out and read in again unchanged. "COM3" should count as list number 3.

Right now `SiteProfile::port` is a plain QString, and an empty string means "no port". `checkSite` copies the TOML value into it, and then `checkPort` refuses the text unless it is empty or `isProfilePortText` accepts it, using the network-address message when `looksLikeNetworkAddress` recognises it. `isProfilePortText` accepts all-digit numbers from 1 to 32767, device paths that start with '/' and contain no control characters, plus a few other forms. It keeps the text as written and does not interpret it. This is a second port grammar next to the one the port box uses. Callers still have to parse the string again after it has passed.

I plan to make `port` a `std::optional<PortChoice>` and fill it through `readPortChoice(text, PortReading::Exact)`. The Exact reading fits a file better than the Lenient one, because "1 2" must be refused rather than taken as 12. A `PortTextProblem::Empty` result maps to nullopt, so an empty `porta` still means no port. `BadNetworkAddress` keeps its existing message. Every other problem gets the general refusal, and that message now names "COM1" and the range 1 to 32767. Once this is in place, `isProfilePortText` and `isAllDigits` can go. The formatter probably needs to write `port->text()`, and any other users of the old string field still need checking.

The tests in this file have to follow the new type. `baseProfile` builds its port by reading the rfc2217 text with Exact. `readsFiles` compares `port->text()`, or an empty QString when there is no port. The tricky round-trip case uses a RawTcp `NetworkAddress` on ::1 port 9, so that bracketed IPv6 survives formatting and reading back. The shipped example only has to carry some port. The grammar itself, including the COM forms, the ranges, the paths and the Exact versus Lenient difference, gets its own table test in the protocol tests.